The drink list now shows a marks column, which tells whether each drink is tried or marked to print. The benchmark suite does not measure what that column costs to fill. The built library marks only about one drink in eight, so a run against it would barely touch the marks. We need a benchmark case that lists all drinks with the marks column in a heavily marked library. It should report the fill time against a raw-query floor, and also the marks read alone and a fill right after a write. Otherwise a slow marks path would go unnoticed.

The search benchmarks each time one of our fills, such as ShowAllDrinks, against a floor made of the raw stored query run through raw.rows, and then call report. I want a new "list_with_marks" case that sits beside "all_drinks". The floor for it has to cover both queries the list now depends on. One is the stored ShowAllName query. The other is the marks query, which selects Name, Tried and Print from Drinks where either mark is set and Name is not null. I repeat that text literally in the floor, so it should be kept in step with DrinkStore::markedDrinks.

Realistic data matters. The built library marks too few drinks to stress the marks read, so I set Tried on even IDs and Print on IDs divisible by three. That leaves two drinks in three marked. I need the engine database for that, which means including the engine database header and writing through db.database(). Before touching anything, I copy ID, Tried and Print into a temp table. Afterwards I restore both columns from it with correlated subqueries and drop the temp table, so later cases in the same run see the library unchanged.

The marks are read once per list and reused until the file changes, so I measure three things. The first is the plain fill, which reuses the marks. The second is ShowListMarks alone. The third is a fill that follows a no-op UPDATE on ID 1, which should make the marks be read again. The two extra timings go out on a printf comment line, and the main figure goes through report so it stays comparable. One subtlety needs checking: the no-op update must really count as a write for whatever change detection the store uses. If it does not, afterWrite would just repeat the cached case.